The length charts can only draw the readings marked "Plot Spatial", so seeing how the profile changed over a long record means marking dates by hand. Users want to choose what the chart draws: the last 15 readings, one reading per week, one per month, or the picked dates. The choice should be remembered between sessions. Weeks run Monday to Sunday and months are calendar months, and both must be right across a new year: a week that starts in late December is one week, not two, and January of one year is never merged with January of the next.

The length charts need a widget-free rule that picks which readings to draw. For Weekly and Monthly it should keep the last reading of each period, and for Last15 and Picked the newest candidates. It must also report how many lines the choice gave before any cap of 15 was applied. The risky part is the period key. An ISO week number paired with the calendar year splits the week of Monday 29 December 2025 into two. A month number alone merges January 2025 with January 2026. So I key a week by the Julian day of its Monday, and a month by year × 12 + month, which cannot collide across years.

The test in the rules suite should use eight times that straddle the new year. Sunday 28 December closes its own week, and the week from Monday 29 December to Sunday 4 January holds five readings, two of them on 1 January at 07:00 and 19:00. Monday 5 January and Thursday 15 January fall in later weeks. Weekly must give 0, 5, 6, 7. Monthly must give 2 and 7, the last of December and the last of January. Last 15 must return all eight, since there are fewer than the cap. For every row, the reported period count must equal the number chosen, because nothing here reaches 15.

The choice is stored in the preferences as a short key. The same test should check that each choice converts to its key and back, and that an unknown key such as "fortnightly" falls back to the picked dates, which is the charts' first choice. Spreading more than 15 periods evenly across the record is better covered by the widget tests over a year of readings. The chart tests also have to clear the stored choice in `init`, so that one test's choice does not leak into the next.